Finding the first row whose field value matches a wanted key, such as a field name compared under some normalisation, means walking every row of the recordset on each look-up. Repeated look-ups during a CHK import get slow on large views. The recordset needs a fast find-first-by-key operation that stays correct as this recordset adds and edits rows.

Today the recordset offers only positional moves and bookmarks, so a caller that wants the first row whose field maps to some key has to step through all rows and compare each one. I want a find that returns true and moves to the first match in recordset order, or moves past the last row and returns false. The caller supplies the key as a plain function pointer taking a string_view. That lets the function pointer plus the field's column identify a cached index, which a lambda with captures could not do. Null values never match.

Each index holds the first row per key over the rows indexed so far. Rows appended later are folded in on the next look-up, and earlier rows keep their claim on a key. Load must clear the indexes. An edit through Update must drop any index over a field that was assigned, so it is rebuilt on next use. Tests should cover Null, missing keys, added rows and edited values.